When the update tool is given a path that names a directory and not a file, it does not treat it the way it treats a missing file. A directory opens here, unlike on the platform the tool was written for. It should be refused the same way: write "Reading file (…) to be downloaded" and "File (…) not found", return 1, and leave the port 67 socket open.

Today FileLength seeks to the end of the open stream and reads the position with ftello. It returns -1 only when fseeko or ftello fail, and its comment assumes a directory lands there. But fopen succeeds on a directory here, and the seek probably does not fail either, so a directory slips through as a file of some length. The clean fix is to ask fstat about the descriptor behind the stream and return -1 unless S_ISREG holds. That also covers pipes and devices, and it avoids relying on how seeking behaves on a directory. Checking the path with stat before opening would leave a gap between the check and the open, so I check the handle that is already open. The caller presumably already turns -1 into the "not found" message; that is worth a quick check.

For the test, I widen the missing-file case into a loop over an absent path and a created directory. Each pass resets the Recorder and uses SCOPED_TRACE. Each must give the same two lines, a return of 1, and a port 67 socket that can still be bound.